Today the editor takes its start-up command line as one raw string after the program name. Two file names therefore run together into one path with a blank in it, and that path then fails or opens the wrong thing. Several names should instead be refused with a clear message that lists them, and the editor should start blank. A single name that contains blanks must still open as one file.

Right now parseCommandLine gets the whole text after the program name as one QString. Empty text gives BlankSlots. A single blank gives Nothing. Otherwise the first and last characters are dropped when the text is quoted, and the rest becomes the path. Once the words are joined, nothing can tell "/tmp/my icons/a.ico" apart from two files. The split words are the real information, so I will pass a QStringList through MainWindow::startUp, Editor::startUp and parseCommandLine. Trying to guess file boundaries inside the raw string would be fragile. With a list, no words means BlankSlots, more than one means a new TooManyFiles kind, and exactly one keeps today's single-string rules: " " gives Nothing, "\"\"" gives Nothing, a quoted or blank-containing name opens, and two blanks open.

Editor::startUp shows a message built by tooManyFilesMessage from the argument count and the names joined by newlines, with an Information icon and an Ok button. It then fills the blank slots just as the BlankSlots case does. The call site that currently hands the raw command line to MainWindow::startUp still needs a look. The tests and harnesses switch to lists. They pin down the "two names" kind, the exact message text, and that the label stays "Untitled" with the Large slot painted. An empty single word should now give Nothing.